Writing a batch file for a large conversion job builds every command line as a separate string and then encodes the whole file again as one buffer before saving. That is slow and uses a lot of memory when there are many sources. Both the command-line tool and the form's save button should produce the same bytes with far less temporary copying. When saving over an existing file, it should still be replaced only once the write has fully succeeded.

Today `run` calls `batchFileBytes(ComposeBatchLines(job))` before it branches on the output option. That builds a QStringList holding every line, then a second buffer with all the bytes. Only after that does it pass the bytes to stdout or to `writeWholeFile`. The form's Button6Click does the same. With the line-composing code now able to build each line in one reused buffer and hand it to a sink, I can offer a `batchFileBytes` overload that takes the job directly, plus a `writeBatchFile(path, job)` that composes and writes as it goes. That way the file path never holds the full list or the full byte array.

In `run`, the bytes move into the stdout branch, because the file branch no longer needs them. The notBat check and the exit codes stay as they are. `writeBatchFile` must keep the replace-only-when-complete behaviour of `writeWholeFile`. Tests should pin that both new paths give bytes identical to the old list-based ones, including quoting, doubled % signs, non-ASCII CP932 text and the R13ToGX3 three-line groups. They should also check that a failed write leaves an existing file untouched.